The source is not consistently laid out according to the project's clang-format style. Running the formatter produces churn: constructor initialiser lists, designated initialisers, trailing comments and wrapped boolean returns all move. We want everything to match the formatter's output so formatting checks pass and future diffs stay clean.

The TextLabel constructor puts each member initialiser on its own line after the ControlWidget base. The formatter's configuration bin-packs them instead: the base together with m_caption on one line, then m_display together with m_colour. There is no behavioural change. The initialisation order and values stay the same, so no test is needed beyond the build still compiling and the formatter reporting no differences.

This goes together with the other reformatted sources: the aligned trailing comments in ControlDefinition, the one-field-per-line designated initialisers in the helper builders, and the joined takesPointer return. The Controls table is hand-aligned so its rows can be read, so I wrap it in clang-format off/on rather than let the formatter explode every row. That seems better than tuning global options just for one table. The rest of the project probably still needs a formatter pass to confirm it is clean.